The record count on this window is set only when the window opens. When other programs add or delete rows in the same table while it is open, the label keeps showing a stale number. While the window is visible, the count should follow those outside changes.

Today FormShow sets the index to KOD and calls ShowRecordCount with table.RecordCount() once. Nothing updates the label afterwards unless this window itself does something to the table. I could hook navigator or grid events, but those only fire on this program's own edits, and outside changes are the actual problem. So I'll poll. A QTimer owned by the form starts at the end of FormShow and stops in a new hideEvent override, which then calls the base class. That way no work runs while the window is hidden.

Each tick calls Table1().RecordCountNow(). That call probably must not block on a lock another program holds, and I still need to check this. I update the label only when the count is non-negative and differs from the current text. Exceptions are swallowed, because the user did nothing and the next tick tries again. Tests should cover a count changed from outside, no update while hidden, and a failed read leaving the label unchanged.